The quorvane-cli painting commands should always run on Qt's offscreen platform. Today, if the environment sets QT_QPA_PLATFORM (for example to xcb or wayland), the command tries to use that platform, even though it never shows a window. On a machine without a display it can then fail or misbehave.

Today ApplicationForPainting installs the DropQtNotes message handler. It sets QT_QPA_PLATFORM to "offscreen" only when that variable is empty, then builds a QGuiApplication with argc 1 and just the program name. Any value already in the environment wins. A user shell exporting a desktop platform, or a leftover setting in CI, makes the CLI ask for a real display it has no use for. I could overwrite the variable unconditionally with qputenv. That would also change the process environment that any child processes inherit, which is not the point.

Instead I'll hand Qt "-platform offscreen" through argv. The command-line option overrides QT_QPA_PLATFORM, and the environment stays as it was. argc becomes 3, and the strings live in static char arrays so they outlive the application object, with the argv array ending in nullptr. The early return when an instance already exists stays as it is. A test should set QT_QPA_PLATFORM to something other than offscreen and check that QGuiApplication::platformName() reports "offscreen".